Several sources, including the table of refusal cases for preparing WAVE layouts, do not match the project's formatter. Long message literals joined to the sox or ffmpeg attribution suffix run past the line limit, some case initialisers are wrapped inconsistently, trailing comments in the outcome enum sit in different columns, and a few wrapped conditions and calls would fit on one line. A formatting check would flag these files. I want them to read as the formatter writes them, with every message text and every behaviour left exactly as it is.

The refusal cases in `prep_layouts()` build each expected message from adjacent string literals, and most append `kBySox` or `kByFfmpeg` with `+` on the same line as the last literal. Several of those lines run long: the float cases in particular end with a sox command of about sixty characters, then the `+` and the operand. Some `PrepCase` initialisers hang their arguments from the opening brace, and others break right after it. The formatter resolves these differently from how they are written now, so the file fails a format check.

The cause is only layout. The formatter's column limit, probably 100, forces a break before `kBySox` or `kByFfmpeg`. When the case name and the first argument do not fit after `PrepCase{`, it moves every argument to its own indented line. That is why "Extensible16BitsIn6ByteBlocks", "FloatBehindJunk" and "ExtensibleFloat" switch to the broken-brace form, while "EightBit" and "Rifx" keep the hanging form and just move the suffix down. The `+` stays at the end of the line in every case.

I will run the formatter over the affected files instead of hand-editing or adding clang-format off regions. Wrapping the test table in an exemption would hide future drift. Shortening the messages is not an option either, because they are the user-facing refusal texts and the tests compare against them byte for byte. The same pass handles the other files. The sox and ffmpeg "drops" constants move onto continuation lines, and the longer one splits into two adjacent literals. Each entry in the endings table that carries a fix gets its kind on a line of its own. The enum's trailing comments line up in one column. Two statements in the file-replacement code, the reparse-point test and the `::open` call, join onto single lines because they now fit.

The edge case I care about is that no string changes in value. The split of the ffmpeg constant must keep the space before the break ("are " then "dropped"), so the concatenated text is identical. Moving `+ kBySox` onto its own line does not change the expression, since the literals still concatenate first and then join the suffix. In the float cases the continuation is indented under the string, not under `refused(`, and the expression is unaffected. Comments in the enum only change position, so the enumerator values and order stay put.

Nothing else should need to change. There is no new identifier, no behaviour change, and the test names stay the same, so any filtering by name keeps working. I still need to check whether other sources drift from the formatter, so the check passes for the whole tree rather than just these files.

No new test is needed. The existing refusal tests pin down the important part: each expected message still matches what the program prints for mono, multichannel, 8-bit, 32-bit, float, ADPCM, RIFX and the other layouts. I will rebuild, run the suite, and run the formatter in check mode to confirm it reports no further differences.